When convert is missing, fails, hangs or has no work folder to write to, a Photo CD file falls back to its Base, at most 768x512. That output can replace a larger earlier one, even when the pac stores 4Base or 16Base. The fallback should instead give the highest stored resolution that decodes whole. Users should also be able to choose the built-in decoder alone, with no temporary picture written. Output should stand the same way whichever decoder made it, including pacs marked for a half turn. In debug console mode, the listing should show the resolution used and why decoding stopped below what the pac claims.

Today convertFile makes a work folder, runs extractLargestSubimage into a fixed picture.ppm, and hands the path to loadPicture. loadPicture reads the file convert left, or else calls decodeBasePicture, which reads only the Base bytes of the pac. If the loaded picture's shape calls for it, subimageWorthExtracting picks an index and convert runs once more. If that rerun leaves nothing, loadPicture quietly drops back to the Base again. So the fallback never gives more than the Base, and the debug line only says "Base fallback". The Photo CD source header now offers decodeWithBuiltInDecoder, which returns a BuiltInPicture holding the picture, its level, and a stop reason. That is what the fallback should use.

I want to split decoding out of convertFile into decodedPicture, which returns the picture or fills in a FileOutcome saying why there is none. If settings.photoCdDecoder is not the built-in choice, it tries convert first through pictureByConvert and falls back to the built-in decoder. Otherwise it runs the built-in decoder alone, with no work folder and no temporary file. In that case a failure is reported as BuiltInDecoderFailed, with the decoder's stop text as the detail. I keep the fallback out of the convert path itself. The rerun at the suggested subimage now lives inside pictureByConvert. If the rerun yields nothing, the whole convert attempt counts as empty and the built-in decoder takes over once, rather than being called in two places.

withoutPicture used to check the picture path on disk to tell UnreadablePicture from DecoderFailed. That check only means something while the work folder exists, and the folder now lives inside decodedPicture. So pictureByConvert records pictureLeft itself, after the last run, and withoutPicture takes a bool. If there is no work folder, the ProgramEnd stays NotStarted and carries the folder's failure text, as it does now.

extractLargestSubimage breaks only on TimedOut. With convert missing, every index up to highest would be tried for nothing, and no other index would change a run that cannot start. So the ladder should stop on any outcome other than Finished. The comment above it needs to say so too.

Orientation is the other catch. According to the header comment, ImageMagick 6 turns only pacs marked for a quarter turn, while the built-in decoder always gives an upright picture. A half-turn pac would therefore come out upside down from convert but right way up from the fallback. pictureByConvert should call turnAsTheBuiltInDecoderDoes on convert's picture, after the rerun, so only the final picture is turned. builtInPicture replaces loadPicture's debug output. It prints the stop reason when there is one, then the size and level name from photoCdLevelName. file.sourceBpp is still read from whichever picture comes back. The new photocd_decoder.h include is needed for that level name, probably.

For tests, the Extraction test without convert should check each sample: Base samples stay 768x512 or 512x768, kodim15-4base comes out 1536x1024, and the 16Base samples 3072x2048 or 2048x3072. It should expect the new debug line with the level in parentheses. It should also compare convert's and the built-in decoder's JPEG output at quality 100, now that the two should agree. Worth pinning down as well: convert missing means one attempt rather than seven, choosing the built-in decoder alone leaves no work file and reports its own failure, and a half-turn pac stands the same way from both decoders.